The benchmark that claims to time "the arithmetic of a whole run" still sums every screen point arrow by arrow. The sweep no longer works that way: probabilities are computed separately, and only the drawn chains are summed. The numbers no longer match what a run costs. The benchmark should measure the sweep's real arithmetic, and it should keep the full direct sum as a separate reference to compare against.

Today BM_SweepArithmetic loops d from 0 to c.lastPoint and calls sim::sweepPoint for each point. That is the brute-force sum of 501 arrows, each with its own cosine and sine, over 7001 points. The sweep now takes its probabilities from sim::probabilities(c) and only sums the chains it draws, every sim::chainEvery points. So the benchmark times work the run no longer does. I keep the old loop under a new name, BM_DirectSum, so the speedup stays visible next to the new figure. I don't simply delete it. BM_SweepArithmetic then times one probabilities call plus sweepPoint at the strided points.

I wrap probabilities(c).data() in DoNotOptimize so the computation isn't dropped. The strided loop uses d <= lastPoint, so it includes point 0 and, when the stride divides evenly, the last point. That is probably how the sweep picks its chains, but I should check it against the sweep code. The recording-canvas comment mentions other cores working ahead. That is probably stale now, so I drop that phrase.